When a segment of size zero still holds bytes, the budget failure message and the text report's size line print "inf%". Each output should say something readable instead, and all reports should format percentages the same way.

Today `percentOf` returns a double, and infinity when the size is 0 but `used` is not. Each caller then formats the number itself. The JSON report and the table already guard against infinity, but the budget message in `checkUsage` and `sizeLine` pass it straight to snprintf, which gives "inf%". I could add an `isfinite` check at those two call sites. Instead I'll give the shared helper the formatting job: it takes a count of decimals and returns the number as text, or empty text for the zero-size-but-used case. Each caller then picks its own fallback: "all" in the budget message, no parenthesis in the size line, null in JSON, ">999%" in the table.

The table now tests for text longer than 5 characters instead of comparing with 1000. That also catches values that round up to "1000.0". The `cstdio`, `cmath` and `limits` includes that are no longer used can go. Tests should cover an empty segment showing "0.00", a zero-size segment that holds bytes in every output, and ordinary rounding.